The weather screen starts a forecast request for each of its cities but keeps no hold on them. If the screen closes while they are still loading, the late replies can probably still reach it. Pending forecasts should end with the screen. Asking again for a city should replace that city's earlier request, while the other cities keep loading.

Right now the controller keeps the city list, the column data, the touch list and the views. It has no record of the forecast requests it starts, so they probably run detached from the screen and can answer after it is gone. Elsewhere I am tying requests to their owner with a RequestHandle member, which drops the request when the handle goes away or is replaced. I will do the same here by including core/net/RequestHandle.h. HomeWeatherService gets one handle, because a new city there should cancel the previous one. This screen pages through several cities, and their forecasts load side by side. One handle would make each city cancel the one before it.

So I will keep a std::map from QString city to RequestHandle, named m_forecastRequests. Asking again for a city overwrites its entry and drops the stale request. Closing the screen destroys the map and drops every request still pending. In the implementation, a finished request should erase its own entry, and removing a city should erase that city's entry. Tests should cover three things. Closing mid-request leaves no effect when the reply arrives late. Two cities both get their forecasts. Asking twice for one city applies only the later answer.